Every step of a durable file write or copy can be swapped out by tests through the replaceable operations, except the kernel's in-place range copy. That step still calls the system directly. Because of this, a test cannot make the kernel copy fail, or have it do something at a chosen moment, to check the fallback and error handling around it. The range copy should go through the same replaceable operations as every other step, and the default behaviour should stay as it is.

Today copyRange loops while *kernelCopy is set and bytes are left. Each pass asks ::copy_file_range directly for at most 1 << 30 bytes from the same offset in both files, using loff_t positions, and retries on EINTR. All the other steps below it go through g_operations, so a test that installs its own Operations can stand in for them. The range copy is the one step it cannot reach. That leaves the path where the kernel refuses and the code falls back to copying through the process open only to whatever filesystem the test runs on. I want a kernel-copy entry on Operations that takes plain qint64 offsets by pointer and a length. Its default body does exactly what copyRange does now: it converts the offsets to loff_t, calls copy_file_range with flags 0, writes the advanced offsets back, and returns the count.

copyRange then calls g_operations->kernelCopy. For that, the definitions of g_systemOperations and g_operations have to move above copyRange, since today they sit after systemCopy. The EINTR retry and the kernelCopy flag handling stay in copyRange, so a replacement only has to return -1 with errno set to drive them. I keep the 1 << 30 cap at the call site so an override sees the same chunk sizes. A test should pin down that when an override fails the kernel copy, the copy still completes through the fallback with identical bytes. It should also check that a real error from the override is reported with errno intact, and that an override which only forwards to the default leaves copies unchanged.